Turning a connector on looks up every connected name again each time, which is wasteful for connectors that toggle often. Repeated activation should be cheaper, but a connector must still join the right items when its source moves to another module.

Right now TCalcConnector::SetActive resolves OutConnections, InConnections and both data-pump lists against the source and target modules on every switch-on, and unlinking walks the modules by name again. I want to keep the resolved TLinkedItems in FLinks and reuse them while the same modules and lists apply. The key is the modules' serials, recorded in FLinkedSource and FLinkedTarget. I use serials rather than pointers because a new module could probably reuse a freed address. LinksKnown compares them. AddConnection and Clear reset both to zero so that edited lists resolve fresh. CheckCircles still runs on the cached links, so a circle is still refused.

When unlinking from the cache, an Out target is cleared only if it still reads from the item the connector gave it. The risk is stale links. If a source is moved to another module while the connector is off, the next activation must re-resolve. The test deactivates, points sa at a new module "O" that holds r, w and x, and reactivates. It expects y to link to that module's x, and to return to nullptr on deactivation. I add r and w to "O" probably because the fixture's lists name them too.